The backup and restore test suites are slow because every test builds its fixture database from scratch, and this cost grows as the fixture grows. The tests still need each case to start from an identical, untouched database so that no state leaks between them. The wanted outcome is the same isolation at a much lower per-test cost, including in the backup-dialog tests and the case that deliberately breaks its database.

Today `UseFixture` in the dialog tests, and `init` in the sibling suites, call `backupfixture::MakeFixtureDatabase` on the per-test path before every test. Building the schema and data each time is the expensive part, yet the result is the same every time. I will build it once in `initTestCase` as a template file in the temporary directory, then give each test its own copy via `QFile::copy`. This keeps tests apart the way a fresh build did, without sharing one connection or rolling back transactions, which might not cover DDL. `QFile::copy` won't overwrite an existing file, so I remove the target first. Otherwise the copy would fail from the second test on, because the previous test's file would still be there.

`backupFailureIsShown` builds its own `broken.mdb` and then drops a view and a table. It should call `UseFixture("broken.mdb")` to get its copy, then close the connection and run the destructive SQL on it as it does now. The template itself must never be opened or changed. The existing test cases are what should pin this down: each has to pass no matter what order the tests run in.